The combo box's fixed-list OnDrawItem support falls short in several places. In a host's cells, such as a grid, where there is no editor, a fixed list whose value names an item shows plain text instead of the handler's drawing. A focused fixed list should show its text as a chosen item, in highlight colours, and the open list should draw every item, marking the chosen one. The wheel over an open list, focus loss after AutoSelect, the size a user gives a sizeable list, and a filter row's combo box setup also need tests to pin them down.

Today TcxCustomComboBoxViewInfo::DrawTextContent calls the handler only through the editor. It casts Editor to TcxCustomComboBox, and when that cast fails it falls back to the plain text drawing. In a host's cell the view info is painted without any editor, so the cast always fails there. TcxCustomComboBoxViewData::EditValueToDrawValue already works out ItemIndex for a fixed list that has OnDrawItem, but nothing downstream can use it. The view info's declared Edit member is never set or copied in Assign, so it is of no help either. The view info also fills with BackgroundColor and TextColor whatever ItemState says, so a chosen item cannot look chosen.

My fix is to give the view info the properties instead of the editor. It gets a ComboProperties pointer, which EditValueToDrawValue sets and Assign copies along with ItemIndex and ItemState. DrawTextContent then calls ComboProperties->OnDrawItem() directly and passes the editor as a dynamic_cast that may be null. The handler sees null in a cell and the real combo box in a live editor. This is better than trying to find an editor for a cell, because the handler lives on the properties anyway. The host should not need a live control just to paint. When ItemState contains odSelected, the brush and font switch to clHighlight and clHighlightText, as a list's chosen row would be drawn. The header comment should now say that this drawing happens where the editor draws its text itself, and that the handler gets no editor there.

The focused editor is a separate case, because its inner native edit shows the text. For a focused fixed list I override AdjustInnerControl to set the inner control's font colour to EditViewInfo().TextColor after the base adjustment. The test expects the inner edit's Color to be clHighlight and its font clHighlightText after ShortRefreshContainer. I still need to check that the view info's colours really come out that way for a focused fixed list. I also need to check whether the odSelected bit is set from the Focused flag on the view data, since the test expects the state to follow Focused.

PreparePopupWindow currently sets the list's ItemIndex from LookupData on every opening. I want it only to move the list into the popup, so its comment should say the list is made on the first opening and put into the popup. Before I drop that call, I must confirm that the list's chosen item stays in sync elsewhere. The open-list assertion depends on item 2 being drawn with odSelected and an editor.

The remaining behaviours may already hold, and the tests record them. A WM_MOUSEWHEEL over an open list should scroll the list's TopIndex and leave the text alone. After SelectAll, moving focus to another control should collapse EM_GETSEL to 0,0. A sizeable list should first open at the editor's width, and after PopupResizedByUser it should reopen at the size the user gave it. The filter helper's InitializeProperties should leave lsEditList, eight drop-down rows, Revertable off, ImmediateDropDown off and left-justified popup alignment. If any of these fails, that code needs a look as well.

The paint test renders into a TBitmap filled with blue. It runs a view data and view info built from the properties, unfocused and then focused, and asserts two things. Exactly one draw of item 2 reaches the handler with a null combo box, and the centre pixel turns red. Then it opens the list and forces a redraw, so that the handler is called with the editor for the chosen item and for an unchosen one. std::find over a small comparable struct needs the algorithm header.